The command check's error list shows the results of the open program editor's check, so it depends on reaching into whichever editor is open. The error list should read those results from something the program owns and lends to both screens, so neither screen reaches the other. Editors that nobody else reads from should keep working as they do today.

Right now ProgramEditor holds its CommandChecker as a plain member, m_checker. Anything else that wants the check's results has to get to the editor itself. The error list screen, frmRQ3100, is meant to show exactly those results. The screens are now getting a shared ScreenContext that carries a program::CommandChecker next to the online page. So I want the editor to be able to write into a checker it does not own.

I add a second constructor that takes a CommandChecker& and turn m_checker into a reference. The existing four-argument constructor stays. It binds m_checker to a new m_ownChecker member, so callers that never share results need no changes. I declare m_ownChecker before the reference in the header. In both constructors the reference is bound in the initializer list, before m_undo.

Making the editor hold only a reference would force every caller to supply a checker. A shared pointer would blur who owns it, and the context is documented to outlive the screens anyway. While I'm in the file, I wrap the over-long bounds check in FillFromMemory. That is formatting only.

A test should pin down two things. First, an editor built with an external checker leaves its check results in that checker, where frmRQ3100 can read them. Second, the old constructor still runs a check against its own checker. frmRQ3000 probably also needs a look, so that it passes its lent checker into the editor.